The print dialog shows its busy pointer by calling setOverrideCursor and restoreOverrideCursor in pairs. If the work between the two calls throws or returns early, the wait cursor can stay stuck. It also works differently from the main window, which uses a scoped busy-pointer object. The dialog should show the busy pointer in the same way as the rest of the viewer, so the pointer is always restored.

The "Select all" handler in frmPrint and OnPrint both set the application-wide wait cursor through QGuiApplication and restore it by hand afterwards. An exception from SelectEntry, RenderPreview or PrintNow skips the restore, and the override stack is left unbalanced. The main window already handles this with a scoped guard. That guard is moving out of the viewer into a shared busy-pointer class under common/ui, so the print dialog, which already lives in the common area, can use the same RAII guard. Then it no longer needs its own QGuiApplication include.

In the "Select all" lambda the guard simply covers the whole body. OnPrint is different. The busy pointer should cover only PrintNow, and after that the code may call accept() or report an error, which should happen with the normal pointer. So I scope the guard inside an immediately invoked lambda that returns the PrintResult, and the pointer is restored before the result is acted on. A test should check that the override cursor is cleared after printing, on both the success path and the failure path.